The test for things planted at the message folder covers several hostile setups, but not the case where the folder already exists and belongs to a different user. That case should also be checked: the message must never end up written there.

ThingsPlantedAtTheFolderNeverReceiveTheMessage loops over a fixed array, cases, of PlantedCase rows. Each row plants something where the message folder will go and says whether that should be refused. None of the rows has a folder owned by someone else, and I can't simply add one to the array, because changing a directory's owner to another user needs root. An unprivileged run would fail at chown instead of testing anything.

So I copy the array into a std::vector named rows, which needs the iterator and vector includes. I append the foreign-owner row only when geteuid() is 0, and the loop walks rows instead of cases. That row makes the folder and chowns it to uid/gid 65534, which is probably nobody. It asserts that both calls succeed and expects false with no extra check, the same pattern as the other rejected rows. Non-root runs keep exactly the existing cases.